The tests check error codes by hard-coding their hex values in each test file. The same code appears under different names in different files: 0x00040002 is "arrays" in one and "memory" in another, and the conversion code is just called "null argument". If the library ever renumbers or adds a code, these copies will drift without anyone noticing. The tests should refer to the error codes by the names the library itself publishes, so there is one source of truth. Every check should keep expecting the same code it expects today.

Today each test file opens its anonymous namespace with its own set of constexpr ErrorCode values. This file declares kFunctionArrays as 0x00040002, kFunctionArgument as 0x00040005 and kFunctionNotConnected as 0x00040007. The function, discover, fault, extractor and conversion tests each keep their own copies. The tests then compare ErrorGetLast() against these local names after FunctionCall, FunctionSend, FunctionReceive and similar calls. The numbers seem to encode a module in the high half and a reason in the low half, but nothing ties the tests to how the library actually assigns them.

The real problem is duplication with inconsistent naming. The value 0x00040002 is kFunctionArrays here and kFunctionMemory in the fault test, yet both stand for the same failure: a function's lists cannot be allocated. The conversion tests call 0x00110005 kNullArgument, which hides that it belongs to the conversion module. If the library changes a code, every file must be found and fixed by hand. A file that is missed keeps passing against a stale number only if the library happens to keep it.

My approach is to use the library's own named error constants everywhere. Here that means kErrorFunctionArgument, kErrorFunctionNotConnected and kErrorFunctionAlloc. The other suites use the matching kErrorFunctionRemote, kErrorFunctionCreate, kErrorTableCreate, kErrorParameterCreate, kErrorExtractorArgument, kErrorConversionArgument, kErrorAllocatorAlloc and kErrorStringAlloc. Then I delete the local declarations. I considered a shared test-only header with the constants gathered in one place. I decided against it because it would still be a second copy that can drift from the library. Using the library's names makes a mismatch impossible rather than merely less likely.

Picking names is a judgement call where the old names disagree. For the allocation case I map both kFunctionArrays and kFunctionMemory to kErrorFunctionAlloc, since they are the same code. In the conversion tests, kNullArgument becomes kErrorConversionArgument, matching the module its prefix points to. Some constants the fault test declared, such as kUtilLetter, kTableNoStructure, kCacheInvalid and kCacheRemote, are used further down in that file. Each of those needs a library name as well, and I still need to check that the names exist.

I also need to confirm that every test file reaches the header that declares these constants through its existing includes, and add the include where it does not. The values behind the library names probably equal the literals the tests used. I should check each one against the old hex values, especially for the alloc and conversion cases, before relying on it. No test logic should change. The table-driven loop in MissingArgumentsAndListsAreRefused and the allocator sweep in ListsThatCannotBeAllocatedStopTheCallBeforeTheLibrary keep their structure and only swap the name they compare against.

The existing expectations are the test. Every EXPECT on ErrorGetLast() should keep passing, and if any named constant differs from the literal it replaces, the matching test fails and shows the mismatch. Checks that expect 0u, such as the packed extractor reading, stay as they are. Going forward, a renumbered code in the library should leave the tests passing without edits, which is the point of the change.